When drawing a card serial or a run number fails, the issue code reads the error text from a process-wide scratch global. That global is shared state that anything can overwrite. Callers should get the numbering failure text directly from the call that failed. The number should also be drawn on the operation's own connection rather than the default one.

Today writeCardRows and PrepareIssueRun call NextNumber with only the code pair and output values. On failure they copy gMsg.toString() into failText. That depends on a global QVariant that NextNumber sets as a side effect, and the calls also fall back to the default gCnn() connection. The comment says the card serial is drawn inside the card's transaction so that a rollback gives it back, but that only holds if the draw runs on ctx.db. The default connection may not be that connection.

I'll pass ctx.db and &failText into NextNumber, which takes an optional QString* error and writes the text there after logging it. An out-parameter fits the bool-plus-failText style these functions already use. Keeping gMsg and adding the parameter alongside it would leave the shared state in place. With every reader moved, gMsg and gSQL can be dropped. The re-issue path and the message-database open need the same treatment. The numbering failure test should check that the returned error text matches the xxAPLOG entry and that no dialog is shown.